Reading a decimal with '.' as the point, whatever the user's locale, is written out separately in several places. One place makes a full "C" locale and another only a numeric one, and ledgra keeps its own helper. Every such parse should share a single project-wide routine so they stay consistent.

Today ReadDouble in this file keeps a static locale_t that newlocale builds with LC_ALL_MASK for "C". It calls strtod_l with it and falls back to std::strtod if the locale is null. The dialog code in ProResize does the same thing but uses LC_NUMERIC_MASK. Ledgra already has a StrtodC helper with the same fallback, but it sits inside the component's namespace, so code outside ledgra cannot reasonably use it. I want that one helper to live at the platform level, renamed into the platform namespace. Its comment should be widened to cover files and old-system texts, not just dBASE cells.

Here ReadDouble then calls platform::StrtodC and drops its direct include of locale.h. The `end == begin` check stays as it is, and that helper keeps the plain strtod fallback. The ledgra call sites in ODBCTable and the field array switch to the new include and namespace. A test should feed "1.5" while LC_NUMERIC is set to a comma locale and expect 1.5. It should also check that an empty or non-numeric string still returns false.